When Connect fails, the operator gets only "Com Port Fail!" and no reason. Two failures that the program now detects are never explained in the window. One is a port map in the program's settings file that is ignored because other users can change that file. The other is a mapped pty that belongs to another user. The reason should appear in the window's notices (status bar and log) next to the message box, and nothing extra should be said once the port connects. Without it, the operator cannot tell a bad map from a busy or foreign device.

Today the program builds its QtSerialPort with a lookup that creates a fresh Configuration(folder) for each port number and asks it for SerialDevice. That Configuration has no notice sink. So when the site-settings rules ignore [SerialPorts] in SYSINI/MainForm.INI, the reason is dropped. The window's notice sink is created later, inline in the MainFormEnvironment, so the port's lookup has nothing to report to. Failures from the port side are different: QtSerialPort keeps a last_error with a kind and a text. Whether the "COM1 cannot be opened: …" notice comes out of that still needs a look. It is probably built from PortErrorKindText plus the error text.

My fix in the program's entry point is to create the NoticeFn once from the notice log. I pass that same function to the MainForm environment and capture it in the port's lookup, which then calls set_notice on each Configuration it makes. One sink means map problems and connect problems reach the status bar and the Qt log by the same route. I am not adding a second channel for port diagnostics. Configuration is still built per connect, so an ignored section is reported once per connect, not once per program run. That matches what SiteSettings promises.

The existing tests check the port's refusal of a foreign pty inside the QtSerialPort test. What none of them check is the wiring as the program actually assembles it. So the new test goes in the pty connection file and builds the pieces the same way. The lookup makes a Configuration with an explicit site file and the notice set, and MainForm gets the same notice function. The pty slave path is written into a MainForm.INI with mode 0664. Group write makes that file ignored. A site file with mode 0644 maps COM1 to /nonexistent/site-port. Form_Load must leave the notices empty.

On the first click I expect no connection, the messages to equal exactly one "Com Port Fail!", and two notices in order. The first is the full sentence naming the ini path, the reason "other users can change that file", and the site path. For the second I check only the prefix "COM1 cannot be opened: device not found (/nonexistent/site-port: ", because what follows comes from the system. Next I set the ini to 0644 so the operator's own map is taken, and chown the slave to nobody. That click must fail and add a second message. It must also add exactly one notice, with the exact text ending "belongs to user nobody". The ini is now trusted, so no repeat of the ignored-map notice belongs there.

The ownership is given back to root right after that click, before any assertion, so a failing expectation cannot leave the pty owned by nobody. The last connect must succeed and add no notice, which pins down that success says nothing. A final click disconnects.

Changing ownership needs root, so the test skips when geteuid is not 0, like the root part of the port test. It also needs getpwnam("nobody") to exist, which the test asserts. Because the test runs as root, root owns the temporary files, and that is what lets the site file count as trusted.